The printer list is logged while the print object is still being built, not inside the print form's "Druckform.create" log block. The log also never says which printer jobs will go to. If none is chosen, nothing picks one. I want the list and the chosen printer's index logged in that block, with the first printer taken when none is chosen, so print trouble can be traced from the log.

Right now the SeitenAusgabe constructor reads the printer names and logs them straight away: "Drucker:" plus the grouped count, then one line per printer with its index and name. That logging happens while DruckAusgabe's member is being constructed, which is before its constructor body opens the "Druckform.create" block. So the lines land outside that block. Nothing asks the printer access which printer is current, and nothing chooses one. I'll move the logging into its own const method that each owner calls where it fits. DruckAusgabe calls it inside its block, and Druck2Ausgabe calls it before logging "Druck2form". A second method asks DruckerZugang for the chosen index, logs " Selected:" with it, and calls the new choose method with 0 when the index is negative. It does nothing when there are no printers. Because this adds two pure virtuals to DruckerZugang, SystemDrucker and the test fake both have to implement them. SystemDrucker probably falls back to the default printer's name when no QPrinter exists yet.

The test should pin the exact block contents for three cases. With nothing chosen, "Selected:-1" is logged and the first printer becomes the chosen one. With index 1 chosen, it stays chosen. With no printer, only "Drucker:0" is logged and no selection line appears.